Two dialogs misbehave. When the help page is missing, or no web-page viewer is installed, pressing Help does nothing and tells the user nothing. The save dialog for exporting the text database cannot take the name of a file that does not exist yet. Help should tell the user why it failed and give the page's path, and the export should accept a new file name.

Today ShowHelp in this header returns nothing. Its implementation turns the .chm name into the matching .html path, records it and hands it to the view's OpenHelpPage, which also returns void. A missing page or an absent viewer is therefore invisible to the caller. I'll split out HelpPageOf so callers can get the resolved page path, and have ShowHelp return false when the file is not a regular file or the view reports that no viewer took it. The caller can then check whether the page exists. If it does not, it says the page was not found; if it does, it says no viewer was found. Either way it shows the path so the user can open the page by hand. The default OpenHelpPage will answer true, so headless views still count as success.

For saving, OpenFileRequest gets a newFile flag. It means a single name, which may not exist yet, with overwrite confirmation for an existing one. The open-dialog wrapper passes it through and turns multiSelect off in that case. A test should export to a fresh "mine.txt" and check three things: newFile is set, a "*.txt"-style pattern is not used as the initial name, and the written database reads back with its translations.